A printed lesson handout leaves out the heating curve even when the view is showing a heating run, so the paper misses what the screen shows. The handout should print that curve between the picture and the table of facts. The picture should shrink to make room, and nothing should spill past the page margin.

Today the handout layout knows about five blocks. Its measures struct carries heights for the title, description, facts and readouts, plus the gap and the view's picture area. LayOutHandout places the title and description, works out how much text sits below the picture, and gives the picture whatever height is left in the view's shape. There is nowhere to put a heating curve. I'll add a curve height to HandoutMeasures and a curve rectangle to HandoutLayout. The layout counts the curve, plus one gap, in the space reserved below the picture, and places it right after the picture, before the facts. So the picture shrinks and the curve is never squeezed. A zero height, which is what a view without a heating run gives, leaves the layout as it was.

The painter then sets the curve height from the text width when the view has a heating session. It draws the curve only if the layout gave it height. A test should check three things: the curve sits one gap below the picture and keeps its height, the facts sit one gap below the curve, and the picture loses about the curve height plus one gap. The readouts must still end inside the bottom margin.